Two test files each build their own fake cutting scheme of 1000 × 1000 sheet patterns, and the two copies already disagree: one fills in the part list but not the leftover figure, and the other does the reverse. Tests should use one shared builder, so that any fix to how fake schemes look reaches every test.

In this file, Scheme(genes, uti, price) builds a TD2RSchame by hand. Each gene is a 1000 × 1000 sheet with count 1, the given price, a name "S" plus its index, EleArea set to uti times a million, and one 100 × 100 element "P". The SelectBest tests elsewhere have a near copy that also sets maxBin and names each gene by its figures, but it leaves EleList empty. I am moving that fuller version into the shared test helper header as ScoredScheme(genes, eleArea, maxBin, price) and giving it the element append. Here Scheme stays a thin wrapper that turns utilisation into area and passes maxBin as 0. That keeps every call site in this file unchanged.

What changes for this file is the RawName. It becomes the figures string, not "S%1". I still need to check that nothing here matches on the old names. The SelectBest test file drops its local Scheme and calls ScoredScheme directly. Its existing cases should still pin down the same selection results, now on genes that also carry an element.